When the user presses Ctrl+C or Ctrl+D during the questions, the confirmation message reads badly. It says "the 0 answers" or "the 1 answers", and "are lost" sounds as if the loss already happened. The Ctrl+D text also wraps in an odd place. The message should count answers in proper English, say they would be lost, and read the same way for both keys.

Today confirmInterrupt picks the interruptKey or endKey text from kTexts. It fills a {count} placeholder with std::to_string(answersGiven), so the template has to carry "the … answers" itself. That leaves no room for zero or one. The wording "are lost" states the loss as done, while the user can still press any other key to go back. I'll turn the placeholder into {answers} and build the whole noun phrase in confirmInterrupt. Zero becomes "no answer", one becomes "1 answer", and anything else becomes the number plus "answers". Both templates then read "{answers} given so far would be lost." followed by a newline and "Any other key goes back to the question." The Ctrl+D line currently also says nothing is saved; I'll drop that so the two texts match.

I'm keeping this small branch in the function rather than adding a general plural helper, because this is the only counted phrase. The existing Ctrl+C test looks for "the 4 answers given so far are lost" and must change to "4 answers given so far would be lost". Cases for zero and one answers would pin down the new forms.